The instantiate_helpers pass keeps its own primitive table, plus a row of one-line handlers that do nothing but forward to the shared `handle_*_rule` templates. Each pass repeats this wiring. Adding a primitive means editing several per-pass files, and it is hard to see which primitives each pass accepts. The pass's source file should hold only the code that really belongs to instantiate_helpers, which is its `__ormik_vjp__` handler and the vjp primal it names. Primitive registration for all passes should live in one place that is easy to read, and behaviour should not change.

Today this file does three jobs. It builds `build_instantiate_helpers_primitives()`, a table mapping sixteen names from "sum" to "adapt" to handlers, and caches it in `instantiate_helpers_primitives()`. It defines thin wrappers such as `instantiate_helpers_handle_map`, `_slice`, `_getattr`, `_tuple_get`, `_reshape`, `_permute`, `_jaxlib`, `_concat` and `_concat_dim`, and each one only calls the matching `handle_*_rule` with its arguments unchanged. It also holds `instantiate_helpers_check_slice_bound` and the real vjp logic, `instantiate_helpers_make_vjp_primal` and `instantiate_helpers_handle_vjp`. An unused `pending` alias over `unsupported_primitive_handler` sits in an anonymous namespace.

The wrappers exist only because a table entry has to be a plain function with the pass's signature. Since the shared rules are templates over the pass, a table can point at an instantiation such as `handle_map_rule<InstantiateHelpers>` directly. The reducers need slightly more, because `handle_reducer_rule` takes the name as its first argument. For that I'm adding a `ReducerName` structural literal and a `handle_reducer<Name, P>` adapter in the reducer rule header, which binds the name at compile time so it fits a table slot. Once that exists, all four passes' tables can sit in one grid in primitives.cpp. That makes the question "which primitive does each pass accept" answerable in one file.

I considered keeping a table per pass and only deleting the wrappers. It would still scatter the acceptance matrix across four files, and the header would still need the `build_*_primitives` declarations. A single grid is clearer. The only handlers left declared in primitives.h are the ones with pass-specific code: the four `*_handle_adapt` functions and the two `*_handle_vjp` functions. In this pass `adapt` lives in primitives/adapt.cpp, so this file shrinks to the vjp handler, its primal helper and their includes. It now needs only `core/subst.h` and `vjp_primal.h`, because primitives.h itself pulls in the common rule headers.

`instantiate_helpers_check_slice_bound` has to go as well. It is a thin call to `check_slice_bound` with a default-constructed `InstantiateHelpers{}`, so I need to grep for callers and point them at `check_slice_bound` directly, or confirm there are none. The same goes for any external caller of `instantiate_helpers_primitives()` or of the removed `instantiate_helpers_handle_*` names: they must now go through the shared table's lookup. The placeholder `pending` machinery is also dropped from the header, so I should make sure no pass still relies on `unsupported_primitive_handler`.

The main risk is silently losing or renaming a row while moving it into the grid. Every one of the sixteen names must map to the same rule as before, with "sum", "max", "min" and "avg" going through `handle_reducer` with the matching name. "unsqueeze" now goes through the shared unsqueeze rule header, since primitives.h includes `unsqueeze_rule.h`. A primitive this pass never accepted must still be rejected rather than falling through to another pass's rule. The vjp handler's output has to stay exactly as it is: the argument types with the cotangent type appended, and a term calling `__ormik_vjp__` with the point's type.

For tests, I want a check that instantiate_helpers resolves exactly the same set of primitive names as before, and that an unknown primitive still produces the same unsupported-expression error. I also want end-to-end elaboration of programs using a reducer, `concat`/`__concat_dim__`, `__slice__` with bounds, `adapt` and `__ormik_vjp__`, producing the same terms and helper instances as before. The reducer case matters most, because a mistyped `ReducerName` would emit the wrong callee name without failing to compile.